The client has no built-in way to find out whether a newer release of the application exists. We want update checking to be a normal client service. It should start and stop with the other components and be reachable from the client like the rest of them. Tests and embedders need to replace the default, which contacts the real update service, with their own update source and clock. That way update behaviour can be exercised without network access or real time passing.

Today Client owns a fixed set of components: dispatcher, repository, target location manager, download repository, addon manager, download recognizer, source manager and download manager. It creates them in createComponents and lists them in components(), and all but the target location manager in reportingComponents(), for ordered start-up, shutdown and reporting. There is already a pattern for injecting a dependency before start-up. A preset repository is passed through the constructor and kept in presetRepository. I follow the same idea for an UpdateManager, but through a setter called before initialize rather than another constructor argument, because most callers are happy with the default. The setter stores the manager in presetUpdateManager. createComponents moves the preset into updateManager, or builds one backed by a PlenfoxUpdateSource. I forward-declare UpdateManager in the header and expose getUpdateManager like the other getters. The manager is appended last in both component lists.

The subtle part is teardown. The update manager runs a worker that posts events to the dispatcher. The destructor resets the dispatcher so queued events run while the components still exist. So I have to call stopWorker before that, while the dispatcher still takes events. A test should pin down three things. A preset manager is the one getUpdateManager returns after initialize. Without a preset, a default manager is created. Destroying the client after a failed start-up, or with the worker running, ends cleanly without posting to a dead dispatcher.